With very large numbers the counts in the browser's info panel no longer read whole. Put every found test into the basket over and over until it holds more than a million entries, and the basket's "Objekte im Sammeltopf: …" line is cut off or pushed out of the visible part of the info column. The database, group and person counts likely fail the same way at a million. Every count should show in full, inside the visible column, up to at least a million. These numbers are what users read to judge the size of their data.

The info panel has count labels for each panel kind. There are the group, person and test counts of the database, the person and test counts of a group, the test count of a person, and the basket line when the panel kind is -2. All of them sit in the column of InfoViewScrollBox. At small numbers they fit. A seven-digit count, or the basket caption followed by one, can be wider than the room the layout gives the label. Either the text is clipped, a wrapped label gets too little height for its lines, or the label is pushed past the right edge of the scroll area's viewport where nobody sees it. The layout of those panels is what needs fixing. Exactly how it must change still needs a look when I get there. First I want a test that fails for the right reason.

"Reads whole" has to be defined in a way a test can check. I plan a small helper that takes the label and the viewport widget. The label must be visible. Each piece of its text must fit within contentsRect().width(). For a word-wrapped label a single word cannot be broken, so I check it word by word, and I also require the height to be at least heightForWidth(width()) so no line is cut off below. The label's rectangle, mapped into the viewport, must lie between 0 and the viewport's width. I measure against the viewport and not the label alone because a label can be wide enough and still stand partly outside the visible column. Returning an AssertionResult lets failures say which word needs how many pixels, or where the label stands.

For the real path I use the search test fixture with its kTests tests. For each target of kTests, 9 × kTests and 84 × kTests, which comes to 12000, 108000 and 1008000, I search and select the first row. Then I trigger "Alle in den Sammeltopf legen" until the basket holds that many. The running total carries over between rounds, so the basket only grows. Before switching to container mode I choose "only persons" with radio button 2. That keeps the container list short, so the test does not build a million rows, while the label still reports the basket's count. I compare the label's text exactly and then check it reads whole. Afterwards I set the radio back to button 0 so the next search starts clean. An optional screenshot goes to NIMBARA_SCREENSHOT_DIR when that variable is set, so I can look at the result by eye.

Reaching a million groups, persons or tests through the database is not practical in a test. For those counts I fill a CKyrBrowserInfo with "1000000" in every count field and "Objekte im Sammeltopf: 1000000" for the basket. I then call ShowInfo for panel kinds 0, 1, 2 and -2 in turn, lay out and paint, and check each label that belongs to that kind. This also covers the basket label on its synthetic path.

Edge cases: the basket round at 1008000 takes many triggers and a search each time, so the wait for the search uses QTRY with a generous 60-second timeout. SCOPED_TRACE on the target count and the panel kind tells me which case broke. The test needs the QScrollArea include to reach the viewport.

The test pins down that no count label is clipped, is too short for its wrapped lines, or stands outside the visible column, at up to seven digits and for every panel kind.